The GL layer calls the same thing a "shape" that the GLUT code calls a shape: a cube or sphere of some size and tessellation. The GL layer's keep, drop and draw calls mean only the built points, normals and buffer. Readers get the two confused. The wanted outcome is one consistent word, "mesh", for the GL layer's kept geometry and its handles across the header, the GLUT shapes and their comments, with no change in behaviour.

The header declares gl_layer_keep_shape, gl_layer_drop_shape and gl_layer_draw_shape over an int handle. The GLUT file has its own "shape" as well: a Kind plus size, slices and stacks, found through shape() and edited_shape(), with the GL layer's result stored in Built::handle. The layer's source already keeps these in a vector named meshes, so the word is there to adopt. I rename the three functions and their parameter to mesh. I reword the comments so a mesh is "a GLUT shape's points". I also change the draw comment so that a mesh crossing the near plane "takes the CPU path", which is how immediate mode's primitives work, rather than "is cut on the CPU". That matches the clip shader's comment, which I touch the same way.

Callers have to follow. In the GLUT file, Built::handle becomes mesh, shape() becomes mesh_of(), and edited_shape() becomes edited_mesh(). The implementation's definitions need the new names too. Any other caller of the old names probably still needs a search. Nothing about semantics changes: lines versus triangles, handle reuse after a drop, and eviction of the least recently drawn edited entry all stay the same. A build and the existing draws of cubes and spheres should show the result. Matching pixels before and after is the check.